Entries that have a separate female text cannot be reached from the main window. Translators can only see and edit the ordinary text. A Tools menu command, "Female Text" on Ctrl+Shift+F, should open the shown entry's female text for editing. The command should be unavailable when the loaded folder holds no female table. The entry list should also mark the entries whose female text differs. Any new text box should keep the behaviour of the main one, where Shift+Enter makes a plain line break instead of a stray Unicode line separator.

Today TForm1 binds the Tools actions in bindCommands: the entry list, the reference table and PO export, among others. Nothing there touches a female table. The Shift+Enter fix lives inside TForm1::eventFilter and is tied to ui_.Memo1 by name. It catches Return or Enter with Shift held while the box is not read-only, inserts "\n", keeps the cursor visible and swallows the event. Without it, Qt's text box inserts U+2028, and that is stored as that character rather than as LF. A second text box for the female text would need the same handling. Copying the branch into eventFilter for another widget would tie each new editor to the main window's filter.

So I am moving that key handling into a small LineBreakKeys object that attaches to a QPlainTextEdit. I create it with new LineBreakKeys(ui_.Memo1) and drop the Memo1 branch and the Memo1 event filter from TForm1. The new helper must keep exactly the same conditions: Return or Enter, Shift in the modifiers, not read-only, insert LF and ensure the cursor stays visible. It is probably owned as a child of the editor, so it needs no explicit delete, and that is worth confirming. The female panel can then reuse it.

For the feature itself I add a ToolsFemaleText/FemaleText1 binding calling ToolsFemaleTextExecute. It goes next to the entry list entry, so the Tools menu lists FemaleText1 right after EntryList1. The header gains a FemaleTextPanel attached to the entry list, plus handlers for storing the text, copying the male text and following the female table. The list model needs a female column that compares only the visible rows. Tests should pin down the menu order, the label and shortcut, and that the action is disabled when the folder holds no female table. A test should also check that Shift+Enter in the main memo still stores LF and is ignored when the box is read-only.